A large compressed entry is decoded and written by one thread, in order. Decoding and writing take turns on one processor while the other writer threads and the main thread sit idle, so big compressed files extract far slower than the machine allows. Idle threads should write the decoded pieces while the decoder keeps going, so that decoding and writing run side by side on different processors. Damage reporting, stop handling and write-error reporting must keep working, including when a frame turns out damaged after part of it has already been written.

Today `decodeJob` calls `decodeEntryContent` with the descriptor. The decoder writes each piece itself before it decodes the next one, so one thread does both jobs. `runWriter` sleeps on `workQueued` until a batch is published, and `helpOrWait` on the main thread either takes a batch or does a timed wait. A block that is mostly one large frame therefore keeps a single processor busy while the rest wait for batches that never come.

The decoder side now decodes into a round buffer and hands each piece to a `DecodedChunkSink`. It calls `reclaim` before it decodes over part of the buffer, and for the whole buffer before it returns. So this file can queue the pieces instead of writing them. I give each decoder slot a fixed ring of `HandedChunk`s with head, tail and a `taken` cursor. Any thread can pick the oldest untaken queued chunk, mark it writing, drop the lock and `pwrite` at the chunk's offset. Pieces may land out of order, so plain `write` won't do. Nothing is copied: the chunk points into the round buffer, and the decoder waits on `chunkWritten` before reusing that memory. The ring holds 128 entries. Each chunk is at least half of kWriteChunkBytes, except the last before the buffer wraps, so 128 is more than one buffer's worth. If the ring still fills, `handOverChunk` retires the oldest chunk, writing it itself when nobody has taken it.

Just signalling `workQueued` is not enough. On a virtual machine with idle processors, a woken thread tends to land on the decoder's own processor, and the two then take turns instead of running side by side. So a thread with nothing to do spins for about a millisecond (`kChunkSpinNanoseconds`) before it sleeps. It only spins while a decoder runs, and with at most one spinner per running decoder. To avoid missed wakeups while spinning without the lock, every event a waiter might care about bumps `workEvents` under the lock: a chunk handed over, a batch published or completed, a failure, a stop, the end. That means `recordFailure`, `completeBatch`, `publishOpenBatch`, `stopEntryWriters` and `endEntryWriters` all need `countEvent`. The writer loop now also wakes for `chunksQueued` and prefers a whole batch over a chunk, since a batch puts more of the block to work. `helpOrWait` tries a chunk, then a spin, then its timed wait.

There are several edge cases. After a stop, a taken chunk is dropped rather than written. Errors are stored in the chunk and come back to the decoder through `retireOldestChunk`. `reclaimChunks` returns the first one, so `decodeJob` still reports a write failure through `DecodeOutcome`. `retireOldestChunk` moves `taken` forward past a chunk the decoder wrote itself, so writers never look at stale entries. The descriptor must stay open until the final reclaim; the sink contract guarantees that before the decoder returns. `decodersRunning` wraps the decode call so spinning stops once no decoder is left.

The in-order path, `decodeEntryContent`, stays for callers that want it, and the stub needs a `decodeEntryChunks` that reports damage. Probably the main-thread decode path and slot bookkeeping still deserve a look, to make sure every slot that hands chunks over has a ring.

Tests should cover damage found after chunks were handed over. `DamagedFrameTest` should be parameterised over content as well as damage: a small text, decoded on the main thread, and a large random-hex content that compresses to about half and exceeds the round buffer, so several threads take part. In both, the run must end with the damage report, status 2, nothing left behind and the application never started. Content-size damage in both directions is worth including.